`config write` and `config diff` should accept and refuse exactly the same files. They should refuse a bad file before anything goes to the reader. The files to refuse are a value the reader would cut or wrap (such as "abc" for Timeout, or a comma decimal like "9,99"), a file missing sections unless `--allow-defaults` is given, and something far larger than a configuration file (even `/dev/zero`). Each refusal should name the offending value or the fix, and the reader must be left untouched.

Separately, a download stopped with Ctrl-C must not leave a file under the requested name that looks complete. What was read should stay in a clearly partial file that the message names.

Today the interrupted-download end-to-end test opens "day.txt" directly after the "stopped after N of 250 datasets" message. So the stopped download leaves its lines under the final name. Anyone who finds that file later cannot tell it from a finished download. What I want is for downloads to go through a temporary written beside the final name and renamed over it only on success, the same way the diagnosis export now goes through WriteFileAtomically. When the download is stopped, I keep the temporary, because what was read still has value. The message then says "what was read is in" followed by a path ending in "day.txt.<something>.part". The test should check that "day.txt" does not exist, pull the path out of the message, and confirm it still holds the header lines, "Group 1", and the datasets read before the stop.

For configurations, the parsing side is getting a ConfigFile::Refusals(summary, allowDefaults) that lists each value the reader does not take and each section taken from defaults. I want `config write` and `config diff` to run that same check on the same loaded summary. That way the two commands cannot disagree, and either one exits with code 1 before any frame is sent. The simplest proof that nothing was sent is to run `config read` before and after all the refused attempts and compare the output. A partial-but-allowed write at the end then shows the reader still accepts writes.

The edge cases I want covered, each for both commands:
- A garbage number with `--allow-defaults`, so only the value refusal can trigger. Its error must contain "[Timeout] abc".
- A comma decimal. I make it by taking the reader's own `config read` output and replacing "\t0.00" with "\t9,99", so every other section is valid. The error must mention "[Wireless sync level] 9,99".
- A file with only a Timeout section and no `--allow-defaults`. The error must point the user to `--allow-defaults`.
- `/dev/zero`. This never ends, so loading probably has to stop reading once it is past the size limit rather than reading the whole file first. The error says "larger than a configuration file".

Finally, the partial file with `--allow-defaults` should write successfully with code 0. That confirms the refusal depends on the flag and is not a blanket rejection of short files. I check each expected message as a substring, since the full wording around it belongs to the refusal list and is tested at the ConfigFile level.